Every start, the client decodes a batch of small, partly transparent PNG design pictures before the first window appears. These include the window frame skin, the room-name strip, the brand picture, the bet strip, the jade-task panel, the title-bar close and minimise buttons in all states, and the window icon. The big table background already ships as raw pixels that are read in place, but that storage throws away transparency. These small pictures need their alpha, so they still pay PNG decoding at startup. I want them to load with no decoding and keep exact transparency.

The design picture table marks the table background as "table_bg.rgb32". The generator writes it with EncodePixels: a four-byte magic, width and height as little-endian 32-bit values (a 12-byte header), then rows of RGB32. EncodePixels flattens the image onto the kMatte colour first, so any alpha is lost. On the reading side, ImageFormatOf recognises kPixelsMagic as "rgb32". ReadPixels wraps the bytes in a QImage of Format_RGB32, in place when the rows are 32-bit aligned and as a copy otherwise. That path is only good for opaque pictures, so every transparent startup picture stays a PNG and is decoded.

The need is a second raw layout that keeps alpha. I will store rows as QImage::Format_ARGB32_Premultiplied, because that is the format Qt paints from without converting. An unpremultiplied ARGB32 image would probably be converted at first draw, which is the cost I am trying to remove. The layout gets its own magic, kPremultipliedPixelsMagic, "QVPA" next to "QVPX", and keeps the same 12-byte header. That way PixelsSize and the alignment logic in ReadPixels serve both layouts unchanged. I considered a flag byte in the header, but a distinct magic keeps ImageFormatOf a pure prefix check and leaves the existing rgb32 files byte-identical.

In the reader, ReadPixels takes the QImage::Format as a parameter. IsPixels accepts both "rgb32" and "argb32", and a small PixelsFormat maps the format name to the QImage format. ImageFormatOf returns "argb32" for the new magic. In the generator, EncodePixels gets a keepAlpha switch: with it, the image is only converted to premultiplied ARGB32 and written after the new magic; without it, the matte flattening stays exactly as it is. The suffix test ".rgb32" appears in two places, the resource-list routing into pixelEntries_ and the encoder choice. I replace it with an IsUnpacked helper covering both suffixes, so the argb32 files also land in the separately aligned resource collection. If they did not, they would silently fall back to copying.

Then I rename the entries in kDesignPictures to ".argb32": skin, location_strip, brand, the six title buttons, icon, bet_strip and jadetask_panel. RenderDesignPicture matches on exact names, so its branches for skin, location_strip, brand, bet_strip and icon have to follow. The others are probably matched through helper functions like RenderShopWindowPicture or the chat and match-panel helpers, and need a check. Every client call site that loads these pictures by name (frame, title buttons, window icon, strips) also needs a look, because a stale ".png" name would just yield a null picture. The existing test that loads "skin.png" must switch to the new name.

Edge cases: the premultiplied data is written on the build machine's byte order, just like the rgb32 rows, so nothing new there. A transparent pixel must stay fully zero after premultiplication. A misaligned buffer still takes the copy path, now in the right format. The existing size and sanity checks in PixelsSize apply to both magics because the header is shared.

Tests should pin down that "QVPA" followed by header bytes is named "argb32", and that the icon resource is argb32. Loading the icon through DesignPicture should give a 32×32 image whose bits point 12 bytes into the resource data, meaning it was not copied. Its format should be Format_ARGB32_Premultiplied, a corner pixel should have alpha 0 and the centre alpha 255. That proves both the no-decode path and preserved transparency.